The main window does not reliably reflect the selected interface. The rules for each interface (whether the port-status lamp and its check timer show, whether "Get S/No." is enabled, whether the two-way link stays on) are only checked on a separate calculation, not on the window. Choosing parallel should light the lamp by itself. Serial should show the lamp only when the port is kept open. Each of serial, virtual COM, LAN, USB and the Windows driver should leave the window in the right state. An unknown interface should change nothing. Users rely on the lamp and button to know what the link can do.

Today the interface rules live in two places in the tests. `effectsFollowTheInterface` builds a bare `AppSettingsRecord` for serial (opened per operation and kept open), virtual COM, parallel, LAN, USB and the Windows driver. It asks `InterfaceEffectsFor` for the lamp, "Get S/No." and two-way values. The window test, `windowFollowsTheInterface`, only runs USB and an unknown kind. To get a lit lamp it calls `form().LEDPortCondition->show()` itself after the parallel build. So nothing confirms that `BuildInterfaceInfo` shows the lamp for parallel, or that it applies the table for the other interfaces. The helper can be right while the window is wrong.

That gap is the need. The behaviour users see is the window: `ledShown()`, whether `TmrPortCheck` runs, whether `CmdGetSNo` is enabled, and what `AppSettings.TwoWayLink` ends up as. I want the window test to carry the whole table and drive it through `BuildInterfaceInfo` alone. The separate effects test then adds nothing, so I drop it and keep one source of truth. `InterfaceEffectsFor` and its struct probably become internal to the window code, or get folded in. I still need to check whether anything else calls them before I narrow or remove them.

The window test keeps the same setup. It starts on Parallel, builds, and turns two-way on. Then it switches to the row's kind with the row's `PortOpen` and builds again. I stop showing the lamp by hand. The parallel build has to light it, and the unknown row becomes the check that it did. An unknown kind changes nothing, so the lamp, the timer and the two-way flag stay as parallel left them, and the info label stays empty. I add a `portOpen` column, because serial depends on it: opened per operation gives no lamp, kept open gives a lamp. "Get S/No." is enabled for both serial cases. I put the rows through a small lambda to keep them readable.

Some edge cases need care. Every row starts from the parallel state, with the lamp shown, the timer running and two-way on. So the USB, Windows driver and virtual COM rows really test that the lamp and timer get turned off again. The USB and Windows driver rows test that two-way is forced off. The parallel row itself is gone, since the setup already runs it and the unknown row checks its result. `ActiveInterface` has to match the kind in every row, including 9.

I drop the check that `env_->serial->events` is empty. With serial and virtual COM rows now in the window test, and `PortOpen` true for some of them, building the info may now touch the serial port. I should confirm what it actually does. If it should stay quiet, a narrower assertion on the serial rows is better than a blanket one that no longer holds.

The test should pin down, for each interface, the four outcomes on the real window. Those are the lamp, the timer matching the lamp, the button, and the two-way flag matching the button. It should also pin down that an unknown value leaves everything alone.